RunAppDownloader catches any std::exception on its own, shows the message in a dialog, and returns false. The other shell handlers each handle errors in their own way too: some log, some show a box, some do both. Errors reaching the user are therefore reported unevenly. A failure while starting the downloader should instead travel up to the caller and be reported the same way as everywhere else, so there is one consistent reporting path.

Today RunAppDownloader does three things. It reads the update address and client group from App().Settings, falling back to empty strings when there are no settings. It builds the argument list from the process id, the executable's file name, the language code, the update address and the client group. Then it runs the downloader by full path with Process::RunAndWait in app.ExeDir and returns true only when the process both started and finished. All of this sits inside a try block whose catch calls Global::RodytiZinute with the hard-coded level 1 and returns false. This local catch decides how an error is shown, and it does so differently from the neighbouring updater and main-window code, which log through LogError and sometimes also show a box.

I am removing the try/catch so that an exception leaves the function. Once it does, the <exception> and Zinute includes are no longer needed here. I am not replacing the catch with a local wrapper. Callers, or the guard helper the shell is moving to, probably already own the reporting. The notify override in the application also catches anything that escapes a window handler, so nothing leaves the event loop. The ordinary failure path does not change: the function still returns false when the process does not start or does not finish.

I still need to check every caller of RunAppDownloader. Any caller that runs outside an event handler needs to catch or guard the call itself. A test should pin down that the function returns false when the downloader cannot start, and that an exception thrown while building the arguments propagates out of the function.